On a scaled screen, a user control that tracks the pointer gets move coordinates that do not match the ones carried by the window's other mouse messages. The moves synthesized when the pointer enters or moves over a widget without a button press arrive in logical pixels, while real mouse messages arrive in device pixels, so gestures such as resizing a skinned frame by its grips go astray. All moves should use the same pixels. It should also be possible to trace pointer delivery when a gesture misbehaves.

The event filter path converts every mouse event through w.mousePixels(pointerPosition(...)) before building the lParam or calling deliverMove. The public entry that synthesizes a move for a widget under the pointer, after the modal-window check, does something different: it passes widget->mapFromGlobal(global) to deliverMove as is. That is a logical-pixel position. On a scaled screen the control counts in device pixels, so this one kind of move reports a point that is off by the scale factor compared with every other move. The fix is to send the synthesized position through w->mousePixels as well. I map a QPointF built from global so no fractional position is rounded before the conversion. I don't want a separate scaling step here, because mousePixels is already what the window's mouse messages go through, and using it keeps the two paths from drifting apart again.

Gestures that go wrong are hard to reconstruct, so I'm adding a "forms.pointer" logging category that is off below warnings by default. At debug level it logs the event type, the widget's class, name and handle, the converted point, the scene position and the buttons. The frame's routing gets a matching category in its own file. A test should run at a scale other than 1 and check that a synthesized move and a real MouseMove at the same spot reach the control with equal coordinates.